The SQL filling benchmark times our filler (PutSqlValue/PutSqlValues followed by FillSqlValues on PostgreSQL) and the plain filler as two separate benchmarks. Each case is listed twice, and the two timings come from different runs. That makes the comparison open to drift between runs, and nothing checks that the two fillers produce the same text. The two fillings should be timed together, in rounds, under one benchmark per case. Each case should stop with an error if the fillers disagree or one refuses. The other benchmarks that compare against a plain version are moving to the same pattern.

At present every dimension of the sweep has two benchmarks, for example BM_TokenAtTheEnd and BM_PlainTokenAtTheEnd. They go through FillOurs and FillPlain. Each one loops over state on its own, calls Check to skip if the filling failed, and reports bytes processed as the template size times two. The pairs run at different times, so a slower stretch of the machine during one of them skews the ratio I actually care about. Also, neither benchmark compares the two outputs. The header comment claims the plain filler "does the same work", but nothing enforces that.

The split, shell fill and cut benchmarks are being reworked to share a helper, RunPairedRounds from PairedRounds.h. It takes the state and two callables and times them in rounds. I'll use it here too instead of writing my own interleaving, so all the comparison benchmarks report in the same way. I'm folding FillOurs, FillPlain and Check into a single FillBoth. It holds two lambdas: fillOurs copies the template into oursFilled and puts the value or values in, choosing PutSqlValues or PutSqlValue by the list flag, then fills for PostgreSQL. fillPlain calls PlainFillSql into plainFilled. Before any timing I run both once and require that both succeed and that oursFilled equals plainFilled. If not, I skip with "the two fillings differ, or one was refused" and return. That is the same shape the cut benchmark already uses with its "the two cuts differ" check.

Inside the rounds each lambda keeps DoNotOptimize on its output's data. It ignores the return value, because the check up front has already shown that these inputs succeed and the inputs are fixed. fillOurs has to reassign oursFilled from sql each time, since the put functions edit in place. Without that copy a second round would find no token and time the wrong work. Capturing the QString and error by reference across rounds is fine, though the reused error string and buffers could make allocation patterns differ slightly from the old per-iteration locals.

The SetBytesProcessed calls go away with the old loops. A paired run reports its own comparison, and a single byte rate no longer fits. Whether RunPairedRounds records any counters is something I still need to check in the helper. The benchmark list shrinks to one registration per case: the three template-position cases under TEMPLATE_SIZES, BM_LongValue under VALUE_SIZES and BM_SelectedUids under UID_COUNTS. The macros and their arguments stay the same. The header comment changes to say "timed in rounds with" rather than "beside".

Edge cases. The long-value case passes a single-element list, so values.value(0) is the memo. The uids case passes the whole list with list set to true, and the plain filler receives the same list under Token in both cases. If the plain filler quotes a number differently from ours, for example in the IN list, the equality check now catches it and skips the case, where before it would silently time different outputs. That is intended: the comparison only means something when the outputs match.

There are no unit tests for benchmarks. What a run has to pin down is that no case reports the skip message at any of the sizes. That shows both fillers agree on every template, memo and uid list before timing begins. I should also confirm that the build picks up PairedRounds.h for this target the same way it does for the others.